When an upload fails because the device cannot be found or does not come back after its reset, the error only says what went wrong. It does not say what to do next, such as checking `vistalume list` or replugging the device. The no-device errors also name "usb" oddly. Users need a short next step.

Today, when the device does not return within the wait, firmware_returns in the session returns a bare Error, so the output stops at "the device did not come back within 0.2 s; the application was written". I plan to set the error's hint to say that 'vistalume list' shows where the device is and that the user should replug it if it is not listed. The hint is probably printed as a trailing "hint:" line. Putting the advice in a hint rather than in the message keeps the error text stable and lets the reporter format it the same way as the other hints. The restart and come-back cases share this one hint.

The no-device errors change from `"usb"` to "the Vistalume device" and "the Bootloader device", and a hint follows them. Spelling the hint out in every test would let the tests drift apart, so the emulator helpers provide no_device_hint(). The upload tests should pin down the exact hint line after the come-back error. They should also pin the full error text for NoDevice, including the shared hint.